The context types (AppContext, AssetTable, ContextData, WindowConfig and others) live in trelvo::shell, yet they are declared beside trelvo::context code and built by context::build_app_context and context::launcher_assets. Move them into the context namespace so the names match where they belong.

Today the asset table and context headers open namespace trelvo::shell for the structs, then immediately reopen trelvo::context for launcher_assets, kGeneratedContext and build_app_context. That split makes callers such as main here write shell::AppContext around values produced by context functions. The launcher's ContextJob and inner() spell shell::AssetTable and shell::AppContext even though the data comes from context::launcher_assets(). I want one namespace, context, for both the types and the functions that make them. I am choosing a plain rename over adding aliases in shell, because an alias would keep two spellings alive.

The edit is mechanical but wide. The two headers switch their namespace. Every user then follows: main.cpp's job struct, inner() and main(), load_asset's declaration and definition, the shell test-assets declaration, and the tests. Code in trelvo::shell that used AssetTable unqualified now needs context:: in front of it. The asset source generator also has to emit context::AssetTable table(), and its test should pin that down. The existing context tests then check that the types resolve under context. The behaviour, including the 8 MiB stack thread, stays the same.